When a request already on the checker's console is published again with the checker himself as maker, the console should keep it listed and update it with what the new message carries (maker, auth type, entity). It should not announce it a second time. This keeps the list accurate for a request the checker is already looking at.

The console ignores requests that are the checker's own, and so does a message with no status or key. The existing test pins that down, and it must still pass. My guess is that the own-maker check runs before the lookup by key. So a request that is already listed, then republished with g_strUserId as maker, is probably dropped, and its record stays stale. Or it may be handled in some other way that loses the new data. I still need to read the handler to confirm which.

I want the key lookup to come first. If a record is already listed under that key, I update it in place from the message: m_strMaker, m_strAuthType, and m_strEntity from field 31003. I don't insert a second row, and I don't beep. The own-maker filter then only applies to keys that are not yet listed. I could remove the row or insert a fresh one instead, but either would pull a record out from under a checker who may have it on view, or announce it twice.

The test should check four things: FindRequest returns the same pointer, the list count stays at 1, the fields carry the second message's values, and BeepCount is still 1.